On the refit page, each eye's return choice ("Mit Rückgabe" / "Ohne Rückgabe") costs two Tab stops, one for each radio button. Keyboard users have to step through both to get past the choice, and Space is the only way to change it. The choice should behave like a normal radio group. Tab and Shift+Tab should stop once, on the button that is currently chosen, and the arrow keys should move the choice. After a reset, that stop should be back on "Mit Rückgabe". Screen readers should keep announcing both buttons as radio buttons and say which one is checked.

The keyboard walk in TypedWithEnterAlone tells me how the page behaves today. From the right eye's DGRZ field, Tab goes to RABtnRefitAccount, then RARGA, then RARGO, then the copy button, then the left eye's lens-type combo. Both radio buttons are Tab stops, probably because they keep Qt's default strong focus policy. Space on RARGO checks it, and a second Space leaves it checked. A user gets through the choice only by tabbing across both buttons, which is not how a radio group is expected to work.

What I want is the usual radio-group pattern. There is one Tab stop, and it sits on the checked button. Up/Left moves the choice back and Down/Right moves it forward, and the focus goes with it, wrapping around the group. My plan is a shared helper in the page-support code that builds the group from the radio buttons. Every page with a radio choice can then use it, instead of each page tuning its own focus chain. The helper keys the focus policy to the checked state. The chosen button gets StrongFocus. The others get ClickFocus, so a mouse click still focuses them but Tab skips them. I connect this to each button's toggled signal, so the Tab stop follows the choice whether the user changes it or code does, for example a reset that checks RGA again. Removing the other buttons from the focus chain would also cut the Tab stops, but it would break clicking and make the ordering fragile. The focus policy is the lighter lever.

For the arrow keys I use an event filter on each button in the group. It acts only on key presses with no modifiers other than the keypad one, so Shift or Ctrl with an arrow passes through untouched. It finds the watched button's index, steps by ±1 modulo the group size, and skips disabled or hidden buttons. It then sets focus and calls click(), so the normal toggled and clicked handling runs, the order text updates, and the focus policy swaps. If no other button is usable, the key is still consumed and nothing moves. A button not in the group returns false.

Edge cases I need to cover. Shift+Tab from the copy button must land on RARGO once it is chosen, not on RARGA, and that depends on the focus policy having swapped. Space on a button that is already checked must keep the choice. The reset path has to leave RGA as the Tab stop and RGO off the Tab chain, which the ResetRestoresTheStartState test should check through focusPolicy() & Qt::TabFocus. The refit page's construction of the RA/LA RGA/RGO buttons needs to switch to the shared helper. Other pages with similar choices probably need a look too.

The rewritten keyboard test should pin down the full walk. Tab reaches the account button and then RARGA. Right moves both the focus and the choice to RARGO. Space keeps RARGO chosen. Tab goes to the copy button, and Shift+Tab comes back to RARGO. Up chooses "Mit Rückgabe" again, and Down chooses "Ohne Rückgabe". Two more Tabs reach the copy button and then LAComboBoxMLTyp. The existing clipboard check that the copied text ends with "Ohne Rückgabe" then confirms that the arrow keys really changed the order.

I also want a separate test against QAccessible. For both eyes, each of the four buttons should report the RadioButton role and be checkable, and only the RGA ones should be checked at the start. That guards against a later version of this swapping the buttons for something that looks the same but announces differently.